The unit tests carry a small ABPerson test that only restates simple store-and-read behaviour. Several other suites have similar tests of fixed key tables and trivial accessors. These tests should be pruned so the suite stays focused on behaviour worth guarding and is cheaper to maintain.

The ABPerson test builds a person with the unique id "UID-9". It sets a plain first name and an empty ABMultiValue for email, then reads them back. It checks that setting nullptr clears the first name, and that an unset property such as the birthday yields nothing. That is a direct echo of a map-like setter and getter. I am removing it along with comparable tests elsewhere: the record-key tables for people, places and events, and the check that the base record class has no entry form. Before I drop it, I still need to confirm that clearing a value with nullptr and reading a missing property are exercised somewhere else, probably through import or export paths. If they are not, that behaviour goes unguarded.

The ABMultiValue index and out-of-range test stays as it is, and so do the closing namespaces. Nothing in the library code changes because of this file. I should check whether helpers such as str, or any includes, are left unused in this file once the test is gone. The remaining tests should still build and pass unchanged.